The load-testing bots can only roam, hunt, chat and ping, so there is no way to put the market under load. I want a mode, selected from the command line with --market, in which every bot only trades with the market clerk it finds in reach where it enters. The swarm report should count the offers, purchases, retrievals and refusals.

Today the command-line parser in main fills SwarmOptions from the arguments: --names, --ramp, --journal with --journal-every, and --quiet, which turns Progress off. Anything else it does not recognise presumably ends in Usage. There is no switch that changes what the bots do, so every TBot plays the same walking and fighting loop. The market behaviour itself lives in the bot and the swarm. SwarmOptions gains a Market flag, RunSwarm copies it into each BotPlan and prints the market counters, and TBot hands its work to a trader. Here I only need to accept --market, set options.Market, and document it in Usage.

Because --market takes no value, its branch must not consume the next argument with ++i, unlike --journal-every. The usage text has to say that the bots only trade, and that they use whatever clerk is in reach where they enter. The bots do not walk anywhere, so the server must be started with its start point beside the clerk, and the text should make that plain. A test should pin down two things: --market sets Market without swallowing the argument after it, and a run without the flag leaves Market false and prints no market line in the report.